This matrix test file defines its own local helpers for building translation, scale and Z-rotation matrices. Other tests need the same builders, so copies are starting to spread. The builders should exist once, in a shared test support location, and every test should use that single version.

Right now the anonymous namespace in this test file defines Translation, Scale and RotationZ next to Garbage. Each builder default-constructs a CMatrix, calls SetTranslation, SetScale or SetRotationZ on it, and returns it. The builders don't depend on anything in this file, so they belong in shared test support. I'll move them into a MatrixBuilders header under tests/support and include it here. Garbage, which fills every element with kNaN, stays local because it is only a detail of these tests.

Call sites in this file should work unchanged, provided the shared header keeps the same names and signatures and puts them in a scope the tests can see without qualification. Otherwise every call here would need editing. I also need to check that nothing else in this file's anonymous namespace still declares a helper with one of those names, or the calls become ambiguous. The existing tests should pass without any changes to their assertions.